When another program's window lies over the player under the mouse pointer, the player still treats the pointer as inside and brings up its controls. The controls should stay hidden under any window covering the player, whether it belongs to this program or another, and reappear once that window is gone. Other programs' windows appearing and vanishing quickly must not provoke X errors.

Today pointerInside() checks the pointer offset from the main window's edges, then asks QApplication::topLevelAt(pointer) and tests the result with isPlayerWindow(). topLevelAt only knows this program's own top-levels, so a foreign window over the player is invisible to it, and one of our windows is still returned. On X11 I want to ask the server instead. Descending window by window from the root under the pointer would pass through other programs' windows, and one destroyed in the meantime makes the server answer with an error. So I query the pointer on the root only and take its direct child. Then, for each candidate window, I compare it with the root child that holds it, probably through the existing stacked() helper. If same_screen is false, there is no child, or the query gets no reply, the result is null. Off X11 I fall back to topLevelAt, filtered to the given windows.

isPlayerWindow becomes playerWindows() returning the list, and showFloating uses contains() on it. A test should keep a stream of short-lived override-redirect windows from another connection over the player under the pointer. It should check that the controls stay away, come back once they stop, and that Qt logs no "XCB error" messages.